In the ZYNTC II encoder, the compressors still count the full RGBA error for pixels whose source alpha is 0. ZYNTC II decodes a transparent pixel to all zeros, so its colour is never seen. Counting the colour anyway steers modulation choices toward pixels nobody sees, at the cost of visible ones. For ZYNTC II, the compressors should score such pixels on alpha only. ZYNTC I keeps the colour of a transparent pixel, so its scoring must stay as it is. The decoded-error measurement the transcoder reports should judge output the same way.

Today each place but the blend error loop that scores a candidate uses Distance, which by its use looks like a plain RGBA squared distance with no regard for the source pixel. This covers the per-pixel direct and interpolated choices, the per-mode total weighted by kPenalties, and the punch-through slot. The blend error loop, which shares the 0, 3, 4, 5 and 8 eighth errors between standard and punch modes, always runs over all four channels. For a ZYNTC II pixel with source alpha 0, a colour mismatch can therefore outweigh the alpha that actually decides what is shown. The punch pixel especially gets penalised for decoding to zero colour, even though that is exactly what the format shows.

I want one rule in the shared base class: an IgnoresColour(source) test that holds when m_VersionII is set and the source's top byte is 0. PixelError uses it and only sums channel 3 in that case. I then replace every Distance call in these compressors with PixelError. The hand-unrolled blend loop can't call PixelError, because it computes several weights per channel at once. So it starts its channel loop at 3 under the same test, rather than being rewritten around a per-weight call. Keying the test on the source rather than the decoded pixel matters: a source that is transparent but decoded as opaque must still pay its alpha error. For ZYNTC I nothing changes, because the test is false there.

DecodedError in the transcoder has to apply the same rule so that its reported error matches what the compressors minimise. It is probably used to compare iterations or paths. A test should use a ZYNTC II image with alpha-0 pixels of differing colours. It should show that their colour no longer affects the error or mode choice. The same image in ZYNTC I should still count that colour.